When the game runs with no one watching, as in self-play, simulations or tests with a null view, it still makes all the card-picture, trick-card and marriage-picture calls, and it asks the view for the table size again and again. Headless games should skip this display work so they run faster. Views that do show cards must behave exactly as before.

Right now the view interface offers no way to tell whether anyone sees the cards. The game calls CreateCardPicture, ShowCardFace and the others on every deal and trick, even when the view is NullTableView and every call is empty. It also queries TableWidth and TableHeight each time it places a hand. I want a pure virtual ShowsCards on ITableView so that every view must answer explicitly. NullTableView answers false. The real window view and the test RecordingView answer true, because RecordingView counts pictures and must keep receiving those calls. The game can then read the answer once in SetPorts, together with the width and height, which the interface comment will promise are asked for only once.

The call sites in the game that skip picture work when cards are not shown still need to be checked one by one. A test should pin down that RecordingView still sees the same picture, face-up and trick-card calls as before.